The MIDI file API reports results as bare ints compared against loose kMidi* constants. Any integer passes, switches cannot be checked for completeness, and callers print raw numbers. Results should be a scoped, strongly typed enum. Every caller, including the file read/write benchmarks, must still compile and behave as before.

Today midiSongReadFile, midiSongWriteFile and midiSongDecode return int, and callers compare the result against constants like kMidiOk. The reader is being moved to return a scoped MidiResult. Since it is an enum class, the old unscoped names no longer exist. Implicit comparison with an int also stops compiling. That breaks every call site that compares the result against those constants, this benchmark file among them. I could keep the old constants as deprecated int aliases, but that would leave two vocabularies around and defeat the type checking.

So in BM_WriteFile and BM_ReadFile I only need to change the comparison to MidiResult::kOk. Neither benchmark prints the code, so no static_cast<int> is needed there. Other files do print it, and they cast it. The skip-on-error behaviour and the items-processed counts stay as they are. No new test is needed beyond the benchmarks building and running without "write failed" or "read failed".